Opening the rename dialog marks the document as modified even when the user just cancels, which later triggers a spurious "save changes?" question. Import also overwrites an existing output file without warning, and its save question speaks of closing rather than opening another file.

Right now cmdRenameProbes_Click calls setDocumentModified() before the dialog even opens. That is wrong: renaming writes a new file and opens it, and cancelling changes nothing, so the flag (and now the "*" in the title) should not be touched here. If the rename does open a new file, the load path resets the modified state anyway, so I just drop the call and leave a comment saying why.

cmdImport_Click asks askToSaveChanges before replacing the open board. askToSaveChanges now takes a Leaving value, and import is really opening another file, so it passes Leaving::OpeningAnother. That way the question names the document instead of talking about Loomwright closing. After the save name is picked and turned into a SaveTarget, I call confirmReplace on target.path. That is the exact file that gets written, extension included, which matches what cmdSave_Click does. Cancelling there returns through keepGridFocus like the other early exits. Tests should pin down three things: cancelling rename leaves the document unmodified, import asks before overwriting an existing target, and declining leaves that file alone.